Two problems at startup and in the azimuth module. Right after launch, the map or a search can be asked for before the restored site has taken effect, so it can run against the wrong coordinates. Also, the question asking whether to open Google Maps can end up hidden behind the transparent overlay. The restored site should apply immediately, and the question should always be visible.

At the end of startUp the settings are restored and the date boxes are set, but engine.site only gets its value when ReadSite runs, probably on the first timer tick. Within that first second, a map or search request reads an out-of-date site. I don't want to call ReadSite here, because it also runs ReadClock, and that may be too early. The plan is to pull the coordinate computation out of ReadSite into a const siteFromInputs that returns a SiteLocation. Then startUp can assign engine.site from it without touching the clock. A test should check that engine.site matches the restored boxes and hemisphere options straight after startUp.

In Command6_Click the overlay droite_ is shown and processEvents runs before the QMessageBox is built. Because the box has no parent, it can land behind the overlay. Passing droite_ as its parent makes the overlay own it, so the box stays above it.